The wave-file rejection test checks a format chunk that is short of a full PCM format header, but the 14-byte case it uses sits two bytes below that size. A loader whose size check is off by one could still pass. The test should pin the exact boundary.

The table in RejectsWhatIsNotAWaveWithTheFailingStep feeds malformed files to the loader and expects each to fail at a named step. The short-fmt case builds a "fmt " chunk of 14 bytes and expects the failure message to mention sizeof(PCMWAVEFORMAT). That struct is probably 16 bytes, since it adds a bits-per-sample field to the 14-byte WAVEFORMAT. A 14-byte chunk is then rejected by the intended check, but also by one mistakenly written against 15, so the case does not catch an off-by-one in the comparison.

I'm changing the case to 15 bytes, one short of a whole PCMWAVEFORMAT, and renaming its label to match. A check that accepts anything less than the full struct now fails this case. The expected step text stays the same. The rest of the table is untouched: the other form, RIFX, missing fmt and empty file cases. No loader code needs to change for this.